The band-limited inverse FFT in the alignment path still has two costs it should not have. The caller must first zero every spectrum line outside the band, and the second pass always transforms and stores the imaginary plane, even when only the real correlation surface is used (ShowFFTbox off). I want the out-of-band lines to be ignored rather than cleared, and the imaginary write skipped when it is not wanted, with real results unchanged bit for bit.

Today FFT2DInverseOfLines runs transformSomeAlongSecondIndex over the flagged lines, then a full transformAlongFirstIndex that reads every row. That is why crossPowerSpectrum has to fill each shut line with zeros. The first-index pass already copies rows into bit-reversed scratch inside firstIndexBlock, so I can pass a per-row flag through PassArguments and write zeros into the scratch lanes for unflagged rows without reading the source. A realOnly flag skips storing sim back into im. With both in place, crossPowerSpectrum just skips shut lines, and correlateBox asks for realOnly when !options.ShowFFTbox. I am keeping this a separate transformRowsAlongFirstIndex rather than changing transformAlongFirstIndex, because FFT2DInverse and the forward paths must behave as they do now.

The header comment has to say that shut lines may hold anything and that FFTIm is garbage under realOnly. The existing band-versus-whole test should put large values (1e9 and -1e9) into the out-of-band lines and check that the band inverse still equals FFT2DInverse cell for cell. It should also run a realOnly copy and compare only its real plane. The exact comparison should hold, because the band inverse and FFT2DInverse are expected to differ at most in the sign of cells that come out 0, and ASSERT_EQ treats those as equal.